The math library now exists, but this file and the match tick still carry stopgap fallbacks for when its header is missing. One is a floating-point sine, the other a random generator that always returns zero. These can silently replace the real routines. Both files should depend on the library directly.

Right now the file checks whether framework/math/qmath.h can be included. If it cannot, it defines its own QMathSin, computed with std::sin and std::lround on a 16.16 scale where the sine of a quarter turn is 65534, and a QMathCos built on it. The game tick does the same kind of fallback with a QMathRandNext that returns 0. The header is probably in place in the build now. That leaves the fallbacks as dead code that could still switch on if an include path breaks. A floating-point sine might not match the library's fixed-point sine bit for bit, and a random source fixed at zero would quietly break any gameplay that depends on it. In both cases a missing library would look like working code instead of failing.

I'd rather include the header unconditionally and delete the fallbacks, including the now-unused <cmath>, than keep the __has_include guard. That way a missing header becomes a compile error. I'll check that the library really declares QMathSin, QMathCos and QMathRandNext with the same signatures, and search for other files that use the same guard. A test should pin the headings the tangent table gives at a few angles, which confirms the library's sine and cosine are the ones being used.